The receiver only serves terminals on the address that Config.ini's Endereco_Escuta names. Changing it for a single run means editing the settings file. Operators want to set the listen address on the command line for that run only. An empty value should mean every address, and a missing value should be rejected as an error.

Today ReadCommandLine takes only --help, --version and, where acceptsProgramFolder allows it, --program-folder, either as "--program-folder DIR" or "--program-folder=DIR". Any other "--" word becomes an error. I'll add an optional listenAddress to CommandLineOptions and accept --listen-address under the same acceptsProgramFolder gate, because only the receiver serves terminals. The header comment has to say so. Parsing the value is now needed twice, so I'll pull the "name VALUE / name=VALUE" matching into small helpers instead of copying the inline folder code.

The semantics differ on one point. An empty folder is an error. An empty address is a real value meaning every address, so "--listen-address=" has to keep an empty optional value. Only a bare trailing "--listen-address" with nothing after it is an error. In main I'll apply it with DefineEnderecoEscuta and add it to the usage text. The tests should cover these cases: combined with --program-folder, the empty "=" form, the missing value, and being rejected as an unknown option, with only its value left for Qt, when the option isn't accepted.